Several test fixtures (zip, sysinfo, eventlog, registry, registry store) each copy the same code to build a per-test scratch folder under KOVA_TEST_TMP or /tmp. We want one shared way to get a fresh empty per-test folder, so the fixtures stay consistent and easier to maintain.

Today each of these fixtures reads KOVA_TEST_TMP in its SetUp and falls back to /tmp. It joins a prefix, the pid and the current gtest name into a folder name, then calls remove_all. Zip, SysInfo and EventLog also call create_directories on the folder itself. Registry and RegistryStore only create "common" and "user" below it, which makes the top folder as a side effect. The copies differ in small ways. All of them treat an empty KOVA_TEST_TMP as set, which gives a relative path. I'll put one inline helper, FreshTestFolder(prefix), in the shared fixture header next to BaseTest. It also treats an empty variable as unset.

I'm not folding this into BaseTest. These fixtures arrange their own product folders and environment variables, such as KOVA_COMMON_APPDATA and XDG_DATA_HOME. A free function lets them keep that setup and share only the folder creation. The header needs unistd.h for getpid. Each fixture includes the header and swaps its block for one call, with the same prefix as before. The folder names therefore don't change. A test should check that the folder exists and is empty even when an earlier run left one behind, and that an empty KOVA_TEST_TMP falls back to /tmp.